Looking up a name costs too much. Today every name the lexer asks about is hashed one unit at a time while its length is counted, even though most names are rejected by the length/first-letter check before the hash is ever used. Lookups should get cheaper for these common rejected names, and a hit should still be found in whatever case the name is written.

Right now `NameIndex::find` walks the name once. In that walk it computes the length, ORs the units into `any` for the ASCII test, and runs the unit-by-unit FNV-1a `hashStep` over the ASCII-upper-cased units. It hands that hash to the map through `HashedName`, so `KeyHash` does not hash again. The trouble is that most lookups fail the `m_lengthsByFirstUnit` check, so the hash work is wasted. The stored keys are also hashed one unit at a time.

I want to drop the hash from that first pass and hash only after the filter lets a name through. With that, `HashedName` and its `KeyHash`/`KeyEqual` overloads are no longer needed, and the map is just searched with a `u16string_view`. To keep the hash cheap, `KeyHash` should work on blocks of four units. Each block is ORed with the ASCII case bit, so 'a' and 'A' hash the same without upper-casing each unit. Other units that differ only in bit 0x20 collide too. That costs an extra `KeyEqual` call but can never give a wrong answer. The length goes into the seed, the tail block is zero-padded, and the high bits are folded back into the low bits, because the last unit of a block only reaches the high bits of the product.

Tests should check that mixed-case ASCII names find their upper-case keys. They should cover lengths that are not a multiple of four, and colliding pairs such as '@' and '`', which must still be told apart. The non-ASCII path through `foldKey` should also keep working.